When another program, or another connection, commits to the same SQLite data folder, our grids and record cards keep showing the old rows until something happens to touch them. A user running two instances side by side sees stale data and may edit a row that has already changed under them. Commits made elsewhere should be picked up when a grid or table is refreshed, when the user starts an edit, and when one of our windows becomes active. Views that are only browsing should then show the current stored values, and an edit already in progress must never be overwritten.

Today Connection tracks changes only through its own notifyChanged, the per-table versions_ counters and the commit hook. Under Mode::ForeignWrite that hook counts commits, which probably covers other cursors of this same program. seeOthersCommits only runs PRAGMA data_version to open and end a read transaction. It never compares the value, so nothing reacts to a foreign commit. data_version changes whenever another connection commits and never for our own commits, so it is the right signal. I'll keep the last value in othersVersion_. I read it once at the end of openFile and create as a baseline, and reset it to -1 in close, so the first look after opening never reports a change. Inside a transaction I skip the check, because there the value cannot move, and reading it there would mean running a statement mid-transaction for nothing. Nothing tells me which tables the other side touched, so I bump every table's counter and emit tableChanged for each. That makes edit's readVersion_ comparison re-fetch the stored row.

Then I emit a separate othersCommitted signal. Datasets handle it only in Browse state. Table re-reads just the current rowid, and a row that has vanished stays on screen so a walk in progress can continue. The callers are Table::refresh, Table::edit before its version check, DataGrid::refresh, and an activation event filter on the data module. Tests should cover three things: a second connection's commit is noticed exactly once, our own commits are not, and an editing dataset keeps its field values.